When a picked-up item is set to show on take, the game only records that the feature is unbuilt and does nothing on screen. The extra-life mark also behaves differently from the game. The item's graphic should show over the player, and the extra-life mark should float up over player 1 on its own timer. With both in place, the not-built bookkeeping can go, along with every test that still resets or checks it.

Right now cSceneStage::ItemEffect calls CountNotBuilt("cItemObj::ShowGet") when m_bShowOnTake is set, and the stage thread's cExtraLifeMark is a bare wait object that holds a cPlayer pointer. I'm wiring the item path to player.ShowPickupMark with the entry's graphic set, graphic and frame. I'm rebuilding the extra-life mark around a timed message mark keyed by the player serial, running for kExtraLifeFrames. That probably leaves nothing that calls CountNotBuilt. So not_built.h can go, and this stage-end test should stop including it and stop calling ResetNotBuiltCounts in SetUp and in the ExtraLives loop. The other test files that include not_built.h or use NotBuiltCount have to change the same way.

This file needs no new assertions, since its cases are about scores and sounds, not the mark. In the stage-thread test I'll have the fake scene draw its wait objects and count any that report their end. With two extra lives, that count should stay 0: the mark's 30 frames should run in step with the frozen stage.